The in-memory reader that libvorbisfile uses to read and seek through an OGG file should never read outside the file, whatever position an earlier seek left. That includes positions past the end and negative ones. Nothing pins this down today, so a later edit could let the decoder read beyond the buffer on a damaged or oddly seeked file. I want tests that fix the exact read, seek and tell results.

OggDecoder hands libvorbisfile its own read, seek and tell callbacks over the file bytes, and keeps its place in readPosition. The existing tests decode whole files, so they only ever exercise positions that a normal decode reaches. I want to drive readCallback, seekCallback and tellCallback directly, with readPosition set by hand, rather than trying to build an OGG stream that makes libvorbisfile land somewhere odd. That means the callbacks and readPosition must be reachable from a test. I still need to check how they are declared now.

The cases go on a real encoded sine file from oggtest::sineOgg and cover three reads. Starting six bytes before the end with 4-byte elements, count 10, the call returns 1 and the position moves to the end, so a partial element is copied but not counted. Starting 100 bytes past the end returns 0 and leaves the position alone. Starting at -20 also returns 0 and leaves it alone. For seeks, SEEK_CUR of -30 from 100 must give 70, and SEEK_END of -10 must give size minus 10. Both seeks return 0, and tell reports the new place. If the current callbacks differ on any of these, they need fixing to match.